The layout keyboards that the main frame owns are now also read by the links' workers, which walk them into the scales' key and header records (job kinds 9 and 10) and into the lumen key records. These walks read the list's map directly while an import or a preset load may be replacing or editing keyboards in it. A worker can then see a half-changed map or a keyboard being freed. Each record walk should instead work from one consistent view of the keyboards, so that editing and importing can go on while links are sending.

Today `GetNextKeyRecord` and `GetNextHeaderRecord` reach into `m_keyboards` whenever they need a keyboard. `Find` looks up a keyboard by number. `KeyboardOfScale` checks `m_keyboards.size() == 1` and then dereferences `begin()`. The unit-family header path calls `m_keyboards.lower_bound` and compares the result with `end()`. The map holds `unique_ptr`s, and imports write into it through `m_keyboards[scaleId]` and `make_unique`. One walk therefore makes several separate reads of a container that another thread may change. Between the size check and the `begin()` dereference, or between `lower_bound` and reading `next->first`, the map can change. A keyboard pointer handed back by `Find` can also dangle once the keyboard is replaced.

The list now derives from the shared-keyboards base, which other files change at the same time. In this file, each walk should take its snapshot once at the top with `ForWalk(out)` and do every lookup against that one map. Plain lookups become `FindIn(*keyboards, …)`. `KeyboardOfScale` becomes a static that takes the map explicitly instead of reading a member. That way it cannot quietly fall back to the live map, and the lumen walk in the other file can pass it the same snapshot. I prefer this to locking inside every lookup. A lock per call would still let the single-keyboard check and the `begin()` read see two different maps. Holding a lock across a whole walk would block the frame's imports behind slow link output.

The snapshot holds its keyboards alive for as long as the walk runs, so a raw `const CKeyboard*` taken from it stays valid. That keeps `NextKeyCell` and the encoding calls unchanged. Why `ForWalk` takes `out` is not fully clear to me. It probably ties the snapshot to the output of the current walk, and that needs a look.

Some edge cases need care. The "exactly one keyboard" rule in `KeyboardOfScale` and in the header walk must read size and `begin()` from the same snapshot. Otherwise a keyboard added in between could send the wrong layout. The unit-family header walk must keep its bounds: `site.linkId` non-zero, `cursor` and `FirstOfUnit` both not above 0xFFFF, and the found keyboard below `first + kUnitKeyboards`. Now these bounds are checked against the snapshot. Each call takes a fresh snapshot, so a cursor carried between calls can resume over a slightly newer map. That is acceptable because the cursor only holds a keyboard number and a cell. The write side also changes in the other files. Imports go through `ChangeKeyboard` and preset loads through `SetKeyboard`, and the template `Find` and `Serialize` move into the shared base.

Tests should cover four cases. First, walking key and header records while another thread imports keys into the same and other keyboards, with no crash and every record coming from a whole keyboard. Second, the single-keyboard fallback, both when the keyboard's type suits the scale's family and when it does not. Third, the unit-family header walk, at and just past the last keyboard of a unit. Fourth, a walk that resumes from a stored cursor after a keyboard has been added or removed between calls.